Every signalling window passes the same three Read, Write and Close handlers when it sets up its buttons. Windows that show the progress bar from the start also repeat the same setup of its visibility, maximum and position. Collapse this repeated boilerplate so each window states only what differs.

Today TForm6 and its sibling forms call AddButtons with three lambdas, and each one just forwards to logic.StartRead, logic.StartWrite or logic.Close. AddButtons already stores the logic in logic_, and the timer handler already calls logic_->TimeOut directly. So the handler parameters add nothing. I can drop them and have the click slots call logic_ themselves. Each slot is still wrapped in Handle, and the MayStart guard stays on Read and Write. The declaration and its comment in the header need the same update, and so does every caller, including TForm2, which has no progress setup.

The second repetition is in TForm4, TForm5 and TForm6. Each sets progress.visible, maximum and position = 0 by hand; TForm4 and TForm5 set position before maximum, and TForm6 sets it after. I will give the progress object a call that takes only the maximum, here 4. It has to do all three things: make the bar visible, set the maximum, and reset the position to 0. A test should check that a newly built window shows the bar with that maximum at position 0. It should also check that Read, Write and Close still reach the session, and that Close still hides the window.